Saving the translations page still rewrites settings the user never touched. Every controller-number translation row is written back on each save, even when nothing in it changed, and that round trip is not lossless. A row whose stored operation code is 6 comes back as 8, because the operation list only maps back correctly for the codes it writes itself. The MIDI send delay is also written back on every save. Saving a page should leave a stored row or value byte-for-byte as it was unless the user actually changed it on the page.

Today, when ExchangeSettings saves, the loop over kRows reads each row with GetCcXlat into seven locals. It then calls SetCcXlat unconditionally, with each list's selection or, through SelectionOr, the stored value when the list has no selection. SelectionOr already stops an empty list's -1 from being written. It does nothing for a value that does have a list entry but does not survive the trip: the operation's list code leads back to the stored code only for codes the list itself writes, so a stored 6 turns into 8. The send delay goes the same way. It is always passed back through SetMIDISendDelay as a byte, whether or not the user touched it.

SetCcXlat writes a whole row in one call, so a per-field "only if changed" check does not fit the row. Instead I want a small value type holding the seven fields with a defaulted equality, and a helper that fills it from GetCcXlat. I build the row the page shows from the controls, falling back to the stored field wherever a list has no selection. m_bKeep is taken as it stands. I then call SetCcXlat only when the shown row differs from the stored one. An untouched row then never reaches the setter, and its bytes stay as they were, whatever odd codes it holds.

The send delay is a single field with its own setter, so it fits the StoreChanged helper that the other pages (pedal fields, general settings) are moving to. That helper writes only when the shown value is a real selection (zero or more) and differs from what loading the field gives. This keeps the translations page consistent with those pages. The channel translations above the loop are left as they are here.

Edge cases: a list with no selection has to compare equal to the stored field, which the SelectionOr fallback guarantees. The keep checkbox's value has to match the stored keep flag for an untouched row to count as unchanged, so the load path is worth a look to confirm it sets m_bKeep straight from that flag. Tests should pin down four cases. Saving with no edits leaves a row whose stored operation is 6 as 6. It leaves a send delay that has no list entry unchanged. Changing one field of a row writes that row with the new value. Picking a different send delay stores it.